Building fill bitmaps from 16-bit mask rows is slower than it should be. The helper that turns a row of PF_Pixel16 pixels into a bit per column (blue set, red not the band value, fully blue, and so on) runs on hot paths in several passes: fill regions, grow/shrink, decontamination, multipliers and the stamp. For the small integer codes the helper's loop is vectorised well, but for whole pixels it is not. Make full 64-column words of pixel rows much faster, with every caller getting exactly the same bits as today, including on partial last words.

Today pixelRowBits handles a partial last word with a scalar loop that shifts each test result into place. Full words are gathered as one byte per column and then packed with packBytesToBits. That works well for the code rows, where each element is small and the byte loop becomes vector code. A PF_Pixel16 is four interleaved 16-bit channels, though, and a test such as blue != 0 && red != BAND_RED over an array of such structs probably does not vectorise cleanly. The short-circuit && and the strided loads get in the way, so pixel rows end up close to one test per column.

My plan is to decide eight pixels at a time with 16-bit lanes. I load two pixels per 16-byte vector and regroup them so each 32-bit lane holds a channel for both pixels. Then I transpose four such vectors, using 32-bit shuffles only, into four Lanes8 vectors (alpha, red, green, blue) with pixel i in lane i. I should work through the lane order once carefully, because an error here silently permutes columns. A comparison on those vectors gives all-ones lanes. Converting them to int8, keeping the low bit of each byte and applying the same multiply-and-shift trick as packBytesToBits gives eight bits with lane 0 lowest. Eight such groups fill one word.

Another option is to leave each test pixel-only and rely on the compiler to vectorise after replacing && with &. That still leaves the interleaved layout for the compiler to untangle, and it would be fragile. Writing the test once, generic over the pixel type, lets the same expression serve one PF_Pixel16 and one PixelLanes. The condition is that it uses & and | rather than && and ||, because those are what work on vector lanes. For the scalar case, bool & bool yields an int of 0 or 1. The tail loop should therefore turn the result into 0 or 1 with ? 1 : 0 before shifting, so that it does not depend on the return type. I choose the lane path at compile time: the element must be PF_Pixel16 and the test must be invocable with a PixelLanes. Code rows and any pixel-only test keep the byte path.

Every caller has to change. The lambdas that take a const PF_Pixel16 & become generic and use & in place of &&: readFill in GrowShrink, the fill scratch, resultSpan, findFillBlocksOfRow and multipliersOfRows. isFillPixel and IsFullBlue become templates that return auto. There is one trap. With a generic lambda whose return type is deduced, the invocability check instantiates the body, so a body that does not compile for lanes is a hard error rather than a quiet fallback. Any remaining pixel tests probably still need a look for that.

On edge cases, the lane path only runs when count equals BITS_PER_WORD. So each group reads p + 8k for k up to 7, which stays within the row, and partial words still go through the scalar loop and leave the unused bits 0. Loads use memcpy, so alignment does not matter. The channels are unsigned 16-bit and the tests only use == and !=, so lane signedness cannot change a result. The code relies on the __builtin_shufflevector and __builtin_convertvector extensions, so the toolchains we build with need checking.

A test should compare the lane path with a plain per-pixel loop over random rows. It should use widths that are multiples of 64 and widths that are not, start at different column offsets, and use values at 0, BAND_RED, FILL_BLUE and with the high bit set. It should also check that a single set pixel at each position in a word lands on the right bit.